Databases in folders whose names use letters outside the ANSI code page, or code-page letters already stored as UTF-8 on disk, fail to open, and backups land at the wrong path. File names should be passed through exactly as the system stores them, so any folder name works.

Right now TADOConnection::Open runs the path through AnsiToUtf8 before it calls sqlite3_open_v2. BackupTo does the same to build its target and its ".tmp" sibling. That conversion assumes the AnsiString holds code-page text. A file name that comes from the file system, a dialog or the command line is really the system's own bytes, which are already UTF-8 on disk. Converting them again mangles every non-ASCII character, so the open fails or the backup is written somewhere else. The fix is to pass the bytes through unchanged. Utf8ToAnsi on sqlite's error message stays as it is, since that message is text for display and not a path.

This only works if every other place that handles file names makes the same switch. The std::filesystem helper, the Qt file dialogs, ExeName and image saving all probably need to stop converting and pass the bytes as they are, likely through one shared pair of Qt path helpers. Otherwise a name that comes in through one layer would be converted differently in another.

A test should create a folder with Cyrillic and CJK letters in its name and put a fragmented database inside it. It should then open that database through the data module and check that compaction happens in place: free pages drop to zero, row counts and the inode stay the same, and no dialog messages appear.